The CLI warnings printed after the DQE, MTF and NPS computations break now that the computation notes are no longer plain strings but translatable texts. The warnings should still appear on the error stream, shown in the user's language, with the same "warning: " prefix as before.

In RunDqe I loop over outcome.notes as std::string and stream each one after "warning: " to context.err. The notes have probably been switched to common::Text so the quality and NPS layers can carry translatable messages, not finished English. That means the range-for's element type no longer matches, and a Text cannot go straight into the stream. I need to turn each note into a displayable std::string, and i18n::ShownStd from Translation.h looks like the fitting conversion. Converting at the point of output keeps translation at the edge, not in the computation code.

RunMtf iterates r.notes and RunNps iterates result.notes the same way, so they need the same include and the same conversion. The "warning: " prefix and the one-line-per-note layout stay as they are. A test should run a case that yields a note and check that context.err gets "warning: " followed by the shown text of that note.